In the Dispatch test BadCallsGetTheStatusesAutomationClientsExpect, the rows for wrong argument counts read in an awkward order: a too-many-arguments case for DISPID 100 sits between the too-few cases. I want the too-few cases together, followed by the too-many cases, so a reader can tell which kind each row covers. Expected statuses stay unchanged.

The table passes DISPID 100 one argument, then three, then calls 106 with none, then with a string plus three missing values. All four rows expect DISP_E_BADPARAMCOUNT. From the rows around them, 100 probably takes two parameters and 106 needs at least one. So the order mixes "too few" and "too many". I want the groups to line up: 100 with one argument and 106 with none first, then 100 with three and 106 with the trailing missings. The 106 case is the subtle one, because its extra slots are missing values, not real arguments, and that fits best next to the plain too-many case for 100.

I'm only moving the three-argument row for 100 below the zero-argument row for 106. No row's inputs or expected HRESULT change, and no rows are added or dropped. The one thing to confirm is that each row is dispatched on its own and no earlier call leaves state behind. If that holds, the test covers exactly the same statuses as before.